The process tests cannot be built or run on Windows. They include POSIX headers unconditionally, and every case starts a shell script, so the Windows process backend has no coverage at all. The checks that hold on any platform should run on both. Windows needs cases of its own:

- exit codes, including values too large for an int;
- reading a still-running program;
- a path with a space or non-ANSI characters starting exactly that program, with the quoted path as its command line;
- a file held open to run being impossible to replace.

These are the places where a Windows launcher usually goes wrong.

Today the file assumes Linux throughout. fcntl.h, signal.h, sys/stat.h and unistd.h are included at the top. Children are shell scripts given modes with chmod, and AwaitExit is written with an unqualified DWORD. Some tests mix portable checks with POSIX-only ones. WhatCannotStartIsRefused, for example, checks a missing path, a process handle of 0 and MakeOwnerExecutable on a missing file, but also a file with mode 0600 and getpid() as a non-child. None of this compiles on Windows, so the Windows backend of CreateProcess, GetExitCodeProcess, OpenFileToRun and CreateProcessFromFile goes untested.

I'll split the file into three parts. The first is a shared part that holds AwaitExit, written with px::DWORD and px::STILL_ACTIVE so it doesn't depend on a platform alias. It also holds the refusals that are true everywhere: a missing program, process 0, and MakeOwnerExecutable on a missing path. The second is a Linux part behind `#if !defined(_WIN32)`, with the POSIX headers moved inside it. The third is a Windows part.

The Linux refusal test keeps only the 0600 script and the getpid() check. It needs a new name, WhatCannotStartIsRefusedOnPosix, so it doesn't clash with the shared test. In the same way, the plain, folder and missing cases of the Linux open-to-run test move into a shared test. That test runs both OpenFileToRun and OpenFileForReading and expects errno to be set when the open is refused. The folder there is made with std::filesystem rather than mkdir. Links, dangling links and FIFOs stay on Linux.

On Windows I won't use batch files or cmd.exe as the child. That would add a shell's own parsing, and the point is to see exactly what the launcher passes. Instead the child is a copy of the test executable itself. A static initializer runs before any test. When PX_PROCESS_PROBE is set, it writes the module path and GetCommandLineW, converted to UTF-8, to that file. It can wait until the file named by PX_PROCESS_PROBE_WAIT appears, and it exits through std::_Exit with PX_PROCESS_PROBE_EXIT, or 42 when that is not set.

The children inherit the environment. A small RAII class sets these variables with SetEnvironmentVariableW and clears them again, so they never leak into later tests. I read the probe's output with an ifstream opened through u8path. testenv's reader probably doesn't handle non-ANSI paths on Windows, so that needs a look.

The Windows cases need to pin down several things:

- Exit codes 0, 7, 255 and 3221225477 come back exactly. The last is above INT_MAX, so the code must not pass through a signed int. The code can also be read a second time.
- A program still waiting reports STILL_ACTIVE, and only after release reports 42.
- In a folder named with Cyrillic and CJK characters, "my prog.exe" sitting beside "my.exe" starts itself, not my.exe. An extensionless "setup" behaves the same way. In both cases the child sees its own module path and a command line that is the path in quotes.
- A file held by OpenFileToRun refuses appending, renaming, being overwritten by copy_file and deletion, but can still be read.
- CreateProcessFromFile with that handle and a different path fails with errno ENOENT. With the matching path it starts that very file. Once the handle is closed and the child has ended, the file can be deleted.

Several sibling test files need the same treatment so the whole suite builds on Windows. The files test moves links, FIFOs, modes, TMPDIR and socket cases into a Linux section. The forms test gates its headless view part. The Windows stderr view should always end a line with its own newline, as Linux does, so the output matches across platforms.